List boxes copy every item of their list into the widget each time the list is filled or changes, turning every entry into a text row up front. With long lists, such as a file list over a large folder, that is a full duplicate of the items and extra work on every refill. A list box should show its list's items directly, producing a row's text only when the view needs it, while behaving as today: single selection, Click raised once for a user's choice, code changes raising nothing, and file names shown as paths.

Today new_choice_list builds a QListWidget and fill_list clears it and adds shown_items for the whole list, so every item becomes a QString and a widget item. follow_list then inserts and removes widget items by hand to track changes. The widget's own item store is the copy I want to drop. A QStringListModel would only move that copy, so I will write a QAbstractListModel over the ui::ItemList whose data() converts a row when asked, with from_path for file lists and from_cp1252 otherwise.

The row count the model reports cannot be list_count() read live. Qt requires the count to change between beginInsertRows and endInsertRows, and the list has already changed when follow_list runs. So the model keeps its own count, changed only through added, removed and refilled. data() guards against a dead host and bounds the row by the smaller of that count and list_count(). flags() returns the flags a list widget gives its rows, so selection and dragging do not change. A view subclass wraps this and offers count, current_row, set_current_row, text, selected and selected_row, standing in for the QListWidget calls elsewhere. Probably only the lists built through new_choice_list move over; the folder list is still a QListWidget, and combo boxes still fill with copies.

A subtle point is signal blocking. Code changes are muted by blocking the view, and itemSelectionChanged was the view's own signal, so it went quiet. The selection model's selectionChanged is not blocked with the view, so the handler has to check view->signalsBlocked() itself. Tests should pin the count and current row after building a hidden window, a user selection raising list_Click once, set_list_index raising nothing further while moving the selection, no selected row after index -1, and file texts read through the model.